The widgets in the bed-register window still carry object names like "code4", "RzDBEdit11", "cbBerth", "RzDBDateTimeEdit3", "RzDBMemo3" and "btnData", and the other windows do the same. These names say nothing about what the widget is for. That makes the tests, and anything else that finds widgets by name, hard to read and easy to get wrong. I want every widget to have a descriptive name, such as a bed-number edit, deposit edit, berth combo, registered-date edit, remarks memo or add button. Tests that look widgets up by name must keep passing against the new names.

Right now the data-edit tests find their target widgets by the old object names. The rows for `typedValueIsWrittenWhenLeftAndPosted_data` refer to "code4", "RzDBEdit11", "cbBerth", "RzDBDateTimeEdit3" and "RzDBMemo3". The rows for `enterMovesFocus_data` use those names too, and they also expect "btnData" to receive focus after the memo when the memo is included. The `screenshot` test reaches `m_window->btnData` directly as a member. It presses Enter on it and counts one `clicked`.

I am renaming these widgets throughout the window definitions, so the old names will no longer resolve. In the bed window, "code4" becomes "bedNumberEdit", "RzDBEdit11" becomes "depositEdit" and "cbBerth" becomes "berthCombo". The grid and its columns get descriptive names as well. The shared browse and edit buttons now go by names like "addButton", "saveButton" and "cancelButton", and the context menu is now "contextMenu".

I could leave the old names in place and add lookup aliases. That would keep two vocabularies alive, and the point of this work is to get rid of the opaque one. So each name-based reference in this test file is updated to match directly. The date and memo widgets are defined further down the bed window's constructor, so I still need to check they really end up as "registeredDateEdit" and "remarksMemo". The member used in `screenshot` has to be named `addButton` on the window class, or it won't compile. That member is probably declared in a shared form base, and I still need to check that.

Nothing about the behaviour being tested changes, only the identifiers. The bound fields stay the same ("code", "expand12", "expand1", "expand9", "expand30"). So do the typed inputs and stored values, including the text with spaces around it, the empty-number and empty-date nulls, the loose date "2025-1-9", and the memo line break. The focus order stays the same: edit to edit, drop-down to date, memo to a new line, and memo to the add button when the memo is included. Because of that, the test data only needs its name columns swapped. The edge cases keep covering what they covered before. A typo in a name would show up as a failed lookup and not as a quiet pass, as long as the lookup helper fails loudly. That is worth confirming.

The same rename reaches the other test suites: reference data, with pages, grids, entry boxes and the title and name edits, and bed register, with the grid and its column names. Each one needs the same mechanical update. After the change, the tests should still check that values are written when focus leaves and the record is posted, that Enter moves focus in the same order, and that Enter on the add button clicks it exactly once. All of this is now expressed in the new names.